Building file handles hashes with SHA-256 for every directory entry, and the hash runs only on portable code, even on x86-64 machines whose CPUs have SHA instructions. Large directory listings pay for this. The hash should use the CPU's SHA instructions when they are present and fall back to portable code otherwise. The choice must be made at run time so that one binary still runs on every machine. Both paths must give identical digests for every input and every way of feeding it. We also need a check that the fast path is really chosen where the hardware offers it.

The SHA-256 tests today check two things. They run the built-in self test, and they check a table of known vectors through `nfss_sha_buf`. That reaches only the single compression the library has. Once the compression can be either the portable loop or an x86-64 SHA-NI routine picked at run time, these tests would exercise whichever one the test machine happens to pick. A fault in the other form would go unseen. The tests need to reach each form directly.

I want the library to expose each compression as a value of type `nfss_sha_compress_fn`. `nfss_sha_portable()` always returns one. `nfss_sha_cpu()` returns the hardware form, or null when this CPU lacks it. `nfss_sha_in_use()` returns the one that is chosen. Alongside these, `nfss_sha_update_with` and `nfss_sha_final_with` take an explicit compression. I could compare the two compressions on raw blocks instead. But the SHA-NI routine takes a block count and keeps its state in shuffled register pairs across blocks. Buffering and padding in update and final decide how many blocks reach it at once. So testing through init, update and final covers far more of what can break.

I will add a small helper that digests a message with a given compression. It takes the message whole or in pieces of a chosen size, with an empty update using a null pointer after each piece. The empty updates check that a zero-length call is harmless. The pieces make blocks straddle calls, so the compression sees single blocks as well as runs of many. Every known vector gets run through each available form, once whole and once in 7-byte pieces.

For broader coverage I will add a randomized agreement test with a fixed seed for `std::mt19937`, so any failure can be reproduced. It covers every length from 0 to 300, which crosses the padding boundary near 56 bytes and several block edges. It also covers a few larger sizes around 4096, just past 65536, and about a million bytes. Each length uses a random piece size between 1 and 130. Each form is compared against the portable digest, both whole and in pieces. `nfss_sha_buf` is compared as well, so the path in real use agrees too. On a machine without SHA-NI only the portable form is listed, and the test still runs meaningfully.

There is one risk the agreement tests cannot catch: detection that silently fails and always falls back to portable code. I will add a test that `nfss_sha_in_use()` equals the CPU form when there is one, and the portable form otherwise. On Linux x86-64, the test also reads the first "flags" line of `/proc/cpuinfo`. If that line contains " sha_ni", `nfss_sha_cpu()` must not be null. If the file or the flag is missing, that check simply does not apply.

Beyond this test file, the header has to declare the new accessors and the `_with` variants. The readdir and file-handle code is being reworked in the same effort to reuse a precomputed hash prefix per export. Its digests should still match what `fh_digest` gives, and that probably deserves its own look in those tests. The test file also needs `<algorithm>`, `<fstream>`, `<random>` and `<vector>`.